Inline images are decoded at their full sample size however small they are drawn, while image XObjects are reduced to the size they are drawn at, adjusted per output (EPS, EMF/WMF, raster). Large inline images therefore cost needless memory and time. They should get the same reduction.

Today `TPDFImageRenderer::Lookup` works out the target size for an image XObject. It takes the device size from the CTM, raises it to `EPSPictureResolution` per inch for EPS and halves it for EMF/WMF. The decoder then reduces rows as it reads them. `DrawInlineImage` builds a `TPDFImageDecoder` and calls `DecodeInlineImage` with no target size, so every inline image is decoded in full. I'll move the size logic into a small helper in the anonymous namespace so both paths share it rather than copying the output-kind branches. In `DrawInlineImage` I'll call `SetTargetSize` on the decoder before decoding. The `FDecodes` counting and the visibility check stay as they are.

The existing damaged-image test uses a 99999×99999 inline image with "xyz" as its data. It expects nothing drawn, no error, and the page to carry on. With a reduced decode, those dimensions may probably no longer trip the same rejection. I'll raise them to 2000000 so the image is still plainly damaged, and keep the expected `MoveTo 5 5` output and the empty error.